The stopped-terminal test fixture puts a transfer file on the diskette that carries tickets of AUR, a lottery whose draw is already entered (and run twice) before the test begins. No lottery sells once its draw is entered, so receiving that file is not a situation the day could really reach. It probably also stops matching how reception treats a drawn lottery. The diskette should instead carry agency 001's tickets for CAR, the lottery still on sale during the test. The fixture's comment should say what the file holds.

In madeDay the fixture builds the day: AUR tickets sold at terminal 3, AUR drawn with 123, 300 and 047, ticket 1 paid, the draw run again. Then it writes a transfer file with a TransferWriter. That file is named by kTransferFile, "A:\\AT001AUR.DBF". It holds two records for today, agency 1, lottery AUR, 3, numbers 456 at 1.00 and 999 at 0.50, and its finish record counts 2 for 1.50. The header comment already says CAR is the lottery terminals 1 and 2 sell during the test, because a drawn lottery no longer sells. So the diskette is the one part of the fixture that brings in tickets of a drawn lottery. Those are tickets the agency could not have sold.

The fix is to keep the file's shape and amounts and move it to CAR. The name becomes "A:\\AT001CAR.DBF", since the name seems to carry the agency and the lottery. The two records and the finish record use "CAR". The count and total stay 2 and 1.50. I keep the same numbers 456 and 999 so checks on the received records change as little as possible. I extend the comment to say the diskette's file is agency 001's, with CAR 456 1.00 and CAR 999 0.50.

Tests that read the received tickets back, or that look for the file by name, probably compare against AUR. They still need a look, since they should now expect CAR through kTransferFile. A test should pin down that reception of this file lands its two CAR tickets. It should also check that the AUR records, with their deleted entries and compaction, stay untouched.